The preset folder can hold things the plugin mishandles. A symbolic link whose name ends in .corvane can lead to a file outside the folder, and loading it pulls that file in. The list also shows entries that a click cannot load: broken or looping links, links to folders, directories or pipes named *.corvane, a bare ".corvane", other letter cases, backslashes, and names that are not UTF-8. Left-over temporary files from interrupted saves pile up. Loading should accept only presets that end up inside the folder. The list should hold only names that load, in natural order. Stale save temporaries should be cleared, and nothing else removed.

As far as I can tell, listing today probably takes every child of the preset folder that ends in .corvane and strips the extension, and loadPreset reads whatever presetFile(name) resolves to. Neither step asks where a link leads or what kind of object sits behind the name. So Outside.corvane, an absolute link to a file in the home root, and Up.corvane, a relative link that climbs out with "../../../../outside.corvane", both load as presets. That is the first thing I want to close. The rule I want is simple: a name loads only if its fully resolved target is a regular file inside the preset folder. Links that stay inside, such as Inside.corvane pointing to Club.corvane, or Deep.corvane pointing to sub/Deep.corvane, should keep working. People may well use them to alias a preset, and rejecting every link would break that.

The second problem is that the list and the loader disagree. A row that does nothing when clicked is worse than no row at all. I'd rather have one rule that decides whether a name is loadable, and have the listing apply that same rule, so that anything listed loads. That rule has to drop broken links, a link to itself (which must not hang), links to directories, a real directory named Folder.corvane, a FIFO (opening it for reading could block), a file named just ".corvane" with an empty name, "Upper.CORVANE" (the extension match stays exact and case-sensitive), and a name with a backslash. It also has to drop a name whose bytes are not valid UTF-8, because once its text passes through juce::String it can no longer name the same file. Such a file is only hidden from the list. It is never deleted or renamed.

Order stays natural: "Mix 2" comes before "Mix 10". Names starting with "." or "~" are still listed and sort ahead of the letters, so the expected list is ".hidden|~Tilde|Club|Inside|Mix 2|Mix 10". I do not want to hide dotfiles in general, because someone may name a preset that way on purpose.

Third, saves go through cv::files::replaceFile, which writes a temporary file next to the target. The page test's helper now saves that way too. A crash or kill between the write and the rename leaves a ".corvane-save-<hex>.tmp" file behind. Listing is the natural place to sweep these, but only when they are clearly abandoned. A save in progress at that moment must not lose its temporary, so the fresh one stays, and one two hours old goes. The match must be narrow: ".corvane-save-notes.txt" has the same prefix but not the same shape, and it must survive. An old real preset must also be left in place. Age alone is not the test.

Listing now does more work per entry: it resolves links, checks file types and possibly removes files. The panel's other tests show that scans run beside the tick rather than during paint, so that extra cost should not reach drawing. That is worth keeping in mind rather than relying on it here.

The tests should pin all of this down. Add a makeLink helper over ::symlink. Check that the "Up" link really does reach the outside file, so that a rejection proves the containment rule and not a broken fixture. Check that failed loads leave the snapshot tree, presetName and notesVersion untouched, and that inside links load with the expected value. Assert the exact joined list and load every listed name. Confirm with ::access that the Latin-1 file still exists. Finally, set modification times so that only the stale temporary disappears.